Across the HTTP test suites, nearly every test that talks to a server opens with the same two steps. It creates a request to a URL, then sends it the one-byte body "x". The tests that keep ownership of the request repeat a matching pair with a kept request and an explicit SharedBuffer. This boilerplate is copied into failure, connection and exchange tests. It hides what each test is really about and invites drift if the standard body or setup ever changes. I want the shared fixture to offer a single step for each pattern, and the tests to use it.

Today the failure tests follow one of two openings. The common one calls make_request with a server URL, which leaves the request owned by the listener and deleted at its end, and then asserts on send("x"). The other, used when the test needs to kill or inspect the request itself, calls make_kept_request to get a unique_ptr and then asserts on send_request(SharedBuffer("x", 1)). The connection tests and the exchange helper in another suite use the first opening word for word. The body never varies, and nothing happens between creating the request and sending it.

So I'll put two helpers in the fixture, next to make_kept_request and send. send_to(url) does make_request(url) and returns send("x"). Callers keep wrapping it in ASSERT_TRUE, so a failed send still stops the test as it does now. send_kept(url) builds the kept request, sends "x", and returns the pointer. Here there's a wrinkle. The function returns a unique_ptr, so it can't use ASSERT_TRUE, which needs a void return. I'll use EXPECT_TRUE on the send result inside it. That means a failed send in the kept path is reported, but the test goes on rather than aborting at that line. I accept this. The steps that follow, such as wait_for_requests, run_until_ended or wait_for_run_message, are themselves asserted and would fail soon after, and the request object is still valid to kill or delete.

I considered one helper that takes a "keep" flag. I also considered one that returns the request in both cases, with a null pointer when the listener owns it. Both mix two ownership models behind one name. Two small functions mirror the existing make_request/make_kept_request split, and each call site reads as what it means. I'm also keeping send(body) as it is, because tests that send other bodies or send twice still need it.

At the call sites the rewrite is mechanical. refused_connection_fails, the two watchdog tests, deleting_a_live_request_stops_the_worker and the two Content-Length tests switch to send_to. kill_twice_reports_once, deleting_a_refused_request_releases_the_worker, kill_from_inside_on_data and the loop body of kill_with_a_message_waiting_drops_the_message switch to send_kept. In the loop, the listener is reset before each iteration, which stays as it is. In kill_from_inside_on_data, the on_data hook is installed before the request is built, and that order is unchanged too. Outside this file, the exchange helper and three connection tests get the same send_to rewrite. I should grep for any other make_request-then-send("x") pairs so the pattern doesn't survive somewhere.

The edge case to keep in mind is ordering. Sending inside send_kept must not let the request end before the caller can act on it. But the old code also sent right after creation, with no step in between, so timing is identical. The two helpers also do exactly the same calls as the code they replace.

No new test is needed. This is a refactor of test code. What must hold is that each rewritten test still checks the same event sequences: failed_at_once, the ElementsAre lists, and the worker counts. They should pass unchanged, and that confirms the helpers match the old two-step openings.